The planner tests check each plan one field at a time: the picks, then the bytes freed, then whether the goal is reached. When a case fails, the mismatches come out as separate messages, and the case is named only through a scoped trace. Two tests check even less. One looks only at the picks, and the nested-items test never checks whether the goal is reached. I want each expectation to be a single readable line covering the whole outcome: picks in order, exact bytes freed, and goal reached or not. The cost invariant should still hold for every plan.

Today `PicksTheCheapestStepsTowardTheGoal` builds a vector of `PlanCase` structs, each holding a name, items, goal, expected ids, `freedGB` and `reachesGoal`. It loops over them under `SCOPED_TRACE`. For each case it compares `selected`, then compares `freed` against `static_cast<int64_t>(test.freedGB * GB)`, then `reachesGoal`. Last, it sums the costs of the picked ids from `Planner::scored` and checks that sum against `plan.cost`. `NeverPlansWhatNeedsTheUsersJudgementOrCannotBeApplied` checks only `selected` for both goals. `NestedItemsArePlannedOnce` checks `selected` and `freed`, but not `reachesGoal`.

This hurts in two ways. A wrong plan shows up as up to three unrelated failures, and the reader has to rebuild the whole outcome from them. The two later tests also leave part of the outcome unpinned. The detector tests are moving to one-line summaries compared whole, and the planner tests should read the same way.

I'll add a helper in the anonymous namespace that takes a candidate list and a goal and runs `Planner::plan`. It checks the cost invariant with `EXPECT_DOUBLE_EQ` exactly as the loop does now. It then returns the ids each followed by a space, then "= ", the freed bytes, and ", reached" only when the goal is reached. I keep cost out of the string because a formatted double would make the expected lines fragile. It is derived anyway, so checking it inside the helper still covers every call. Freed is written as an integer with `std::to_string`, so the expectation states exact bytes. That replaces the `freedGB * GB` conversion from a double. Inside the helper the local `Plan plan` shares its name with the function. That is legal because the call is qualified as `Planner::plan`, but I'll check that it reads clearly.

I could keep the table and compare strings per row. Instead I'm dropping the struct and loop for plain `EXPECT_EQ` calls, with each case's name moved into a comment. A failure then points at its own line number, and there is no struct to keep in step with. To keep the calls short I'll use `using enum Rung` and `using enum AdvisorCategory`, a `gb` lambda for byte goals, a `safe` constant, and a `planOf` lambda that passes items through `candidates`. The two damping cases read as a pair, so their comments run into each other.

Edge cases in the format need care. With no picks the text starts straight at "= ", so the empty-list cases expect "= 0" for a byte goal and "= 0, reached" for the safe goal. Those two cases pass `{}` straight to the helper as a candidate vector. When the goal is missed, nothing follows the number. The expected numbers assume `GB` is 10^9: 12 GB becomes 12000000000, and the half-gigabyte sums become 27500000000 and 2500000000. These match what the old cast should have produced, so the cases keep their meaning.

The other two tests move to the helper as well. That means they now also check the cost invariant, and they pin more of the outcome. The judgement test expects "ok = 1000000000" for the 100 GB goal, which is not reached, and the same line with ", reached" for the safe goal. The nested test expects "inner app sibling = 15000000000, reached". Together the tests should fix the order of picks, the exact bytes freed, the reached flag under both goal kinds, and that the plan's cost equals the sum of its picks' scored costs.